Some lines in the test sources run past the project's line-length limit. Examples are the long list of state names in a data-driven test and the inserts of JSON objects for portraits and click events. They should be rewrapped so formatting checks pass and the code is easier to read, with no change to behaviour.

Two lines here are too long. In the state list, "dialogue/last", "quiz/pictures" and "quiz/words" are packed onto a line that runs past the column limit. In the portrait branch, the e.insert("role_pictures", QJsonObject{...}) call is written on a single line. Another test has the same problem where it inserts "clickEvents" with a nested QJsonObject. I am rewrapping these so they fit the limit, the way the formatter would break them. I move "quiz/words" down to the next line, and I put the QJsonObject argument of insert on its own continuation line.

The strings, their order and the {1, 2, 3} list stay exactly the same. So do the portrait keys and the "p_upright.png" and "p_wide.png" choice. Nothing in the logic changes, so no new test is needed. The existing data-driven tests should run with the same cases as before.